When the trainer's settings can never produce a problem, drawing a series still burns the whole attempt budget, which is the requested count times the per-problem share. Only then does it fail with a generic "too few found" message. Hopeless settings should fail fast: at once when the pieces cannot fit on the board, and otherwise after one problem's worth of attempts. The caller should be told which case happened, so the message can name the real cause.

Today ProblemSeries::Draw sets its budget to asked times SeriesAttemptsPerProblem and loops until the budget runs out or Run.GaveUp. Every failure comes back as the same bare false. So a set of fifty with settings that can never work spends fifty shares before reporting, and the sheet program can only say "за N позиций" plus the found count, even when the real cause is that the pieces do not fit. I also considered deriving the cause from AttemptsUsed and Problems.size() in the caller. That cannot tell "pieces don't fit" apart from anything else, so I want Draw to record how it ended.

I'll add a DrawEnd enum and a LastEnd member, reset to Complete at the start of each Draw. Draw checks Builder.PiecesCanFit() before any attempt and returns PiecesDoNotFit with zero attempts used. Until the first problem is found, the open budget is capped at min(budget, SeriesAttemptsPerProblem). A GaveUp before then gives NoFirstProblem, and anything later gives BudgetSpent. The reasoning is that a set of one would stop at the same point, and settings that find nothing in that many positions won't fill the rest anyway. A found problem that repeats an earlier one still counts as found. The sheet program then branches on PiecesDoNotFit for its message. Tests should pin down that the unfittable case uses zero attempts, that the no-first-problem case stays within one share, that a partial set ends as BudgetSpent, and that a full set ends as Complete.